The window test fixture is awkward. Each test file re-declares its own helpers for arming the alarm and for ticking the clock at a given time. Submitting a line sends every character as a separate key press, which is slow for long lines. Looking up a missing child widget aborts the whole run. I want the fixture to offer arming and ticking itself, with the alarm label shown as a confirmed alarm leaves it. It should submit a line as it ends up in the input box, and report a missing child without aborting.

Today `child()` calls qFatal when `findChild` finds nothing, so a test can never check that a widget is absent; the failure just kills the run. I'll make it return whatever `findChild` returns, null included, and tests that need the widget can check it themselves. `submit()` walks the line with `characterEnd` and sends one key event per character before Return. That is the only reason the fixture pulls in the characters header. It also makes long lines expensive, and long lines are what I want to exercise, up to the 32,767 characters the input box takes. Setting the text directly models typing or pasting the whole line and then pressing Enter. Key-by-key typing cost is probably better covered by the benchmark than by the fixture.

The tick test defines its own `armAt` and `tickAt` in an anonymous namespace. I'm moving them onto the fixture so other tests can share them. `arm()` also sets the alarm label through `alarmLabelText`, so the window matches a confirmed alarm past the greeting, not just the state fields. That needs the conversation header in place of the characters one. The tick test then becomes data-driven against a 21:30 alarm. It should pin down the exact minute, a leading-zero hour, a one-digit hour, a second early, a minute late, and the disarmed case. In the disarmed case nowHour and nowMin stay at their 77 and 88 markers.